The zip writer can only add entries taken from files on disk. Callers that already hold an entry's bytes in memory must first write them to a temporary folder and then pack that folder. The book packer is one of these callers. The writer should also accept entries given directly in memory, each with its stored name, bytes and modification time. These entries should go into the archive next to listed files and count toward the returned number of new entries. They should also take part in replacing or updating existing entries the same way files do.

Today the archive run has one path for new entries, AddListedFiles. It walks FilesList, prepares each path with PrepareFileEntry, and then compresses the entry whole or hands it to the pool. PreparedEntry carries a path and a source stream that is either the open file or a buffered copy of it. MergeExistingEntries matches old entries only against listed file names. It decides replacement by ZipAction or by comparing DOS times. Nothing in this flow can take bytes the caller already holds, which is why the book packing code has to work from a folder.

I'll add a list of memory entries to the writer. In the run, AddListedFiles becomes AddListedEntries and goes over both lists. I'll pull the compress-or-queue step out into QueueEntry so the file path and the memory path share it. I'd rather not route memory bytes through a fake file: PreparedEntry gets an inMemory flag and a data string for entries compressed whole. For a memory entry that streams like a large file, a small TBytesSource stream serves its bytes, so the streaming writer stays unchanged. CompressWhole splits so that CompressBytes can deflate a string_view directly, with no re-read. Stored-name handling and the duplicate-name check move into NameNewEntry, which both prepare functions use. It also reports which entry was refused, through its `what` argument.

The merge needs a second name map for memory entries, built in reverse order so the first entry with a given name wins, as the file map already does. Matching is case-insensitive, and a file line takes precedence over a memory entry when both match. The date comparison becomes one shared lambda, using DosDateTimeFromTime(entry.modified) for memory entries. An unmatched memory entry stays in the list to be added later, and a matched one that is kept does not reappear. Output capacity and the progress total (ListedCount) must include memory entries, and Execute's count covers them too.

Tests should cover these cases: a memory entry stored both compressed and stored; one large enough to stream; replacement of an older entry by a newer one, and a newer entry being kept; a name clash with an existing entry or a listed file; and progress totals and the returned count that include memory entries.